The capture tool's command line only takes an option's value as the next word: `--size=640x480` does not work, although most tools accept it. I want both `--opt value` and `--opt=value` for every valued option, `--help`/`-h` printing the usage to stdout and exiting 0, and clear, specific errors for misspelled or abbreviated options, a value given to a flag, a missing value, stray arguments, a non-empty frame directory and an output path that is a directory. The capture tests also keep their own copy of the seventeen show image names, which can drift from the real list.

The capture tests build a scratch show directory in writeShowData. That function walks a hand-typed list of seventeen bare names, from afraid512 to creditifinali, and writes an 8×8 TGA for each, appending ".tga". It marks afraid512 red and confidence512 blue by comparing the bare name. The same seventeen names are also typed out in the texture declarations, in the definitions, in loadTextures and in the TGA test. The texture code is moving to one shared image table that is expanded with a K3L_IMAGE macro. I want this test to draw from that table too, so a new or renamed image cannot leave the capture fixture short a file.

In this file I can expand the table into a plain array of file names. The texture side's IMAGE_SLOTS array would also do, but it drags in TextureImage globals and the loader. The capture test probably has no reason to link against those, and all it needs is the file strings. Each table entry already carries its ".tga", so the loop stops appending the extension. The red and blue checks then compare against "afraid512.tga" and "confidence512.tga". Iterating by std::string keeps both those comparisons and the path concatenation simple.

The larger need is in the option parser. It is being rebuilt on getopt_long with a table of long options, which gives `--name value` and `--name=value` for free. getopt_long has habits I do not want, though. It accepts any unique prefix, so `--siz` would silently mean `--size`. I check that the spelled name is one of the long options written out in full, and otherwise report "unknown option --siz". Its own diagnostics also have to give way to ours: "option --quiet takes no value" for `--quiet=1`, and "option --fps needs a value" when `--fps` ends the line. A leftover positional word is reported as "unexpected argument stray". Value checking goes through one place, readValue, so the `=` form and the space form are validated alike. That is how `--size=641x480` gets the same "bad value for --size: 641x480" as the spaced form. An empty `--output=` is rejected, with the message ending right after the colon and space.

The usage text gains a line explaining the two spellings. The help test should pin that `--help` and `-h` both exit 0, that stdout begins with "usage: k3lvana-capture", and that it mentions "--size WxH". It should not pin the whole text, so wording can evolve. A positive run should exercise the `=` form of several valued options together, alongside `--quiet`: size, fps, seconds, output and frame log. It should confirm that the frame log has the expected two scenes and that ffprobe reports 96x64, so the parsed values really reached the capture.

Two failure paths outside the parser get cases too. A `--png` directory that already holds a file must fail with status 1 and say "the frame directory f exists and is not an empty directory". It must also leave f and its contents alone, which the expected-leftovers list checks. The test passes "f/" with a trailing slash, so the message should name the directory without it. An `-o` that names an existing directory must say "cannot write the video d: it is a directory" and not attempt the encode.

The exit codes need pinning as well: every command-line mistake gives 2 and every runtime problem gives 1. I will also check that each failure case leaves nothing new in the scratch directory beyond what its setup made.